Start-up is slow in virtual machines. Before the first frame, the viewer fills tens of megabytes at once: decoded pictures, padded textures, and the GL driver's copies of them. Every 4 KiB page that is touched for the first time costs a page fault, and in a VM those faults make up a large share of the time to the first frame. Where the system allows it, I want that start-up memory to be faulted in far fewer, larger steps. Memory freed later should still be kept for reuse. Builds with sanitizers and non-glibc systems must keep working unchanged.

Today keepFreedMemoryForReuse only sets two glibc malloc knobs. M_MMAP_THRESHOLD is 32 MiB and M_TRIM_THRESHOLD is 128 MiB, which keeps large blocks on the brk heap and stops freed pages from going back to the system. That fixes the per-frame churn from the software GL driver. It does nothing about the first touch of each page, though. On a fresh heap, every 4 KiB page the start-up pictures and textures write to is a separate fault, and in a VM each fault is expensive. The fix is to have that region backed by transparent huge pages, so one fault brings in 2 MiB.

I could simply madvise the whole current heap, but a huge page only forms where none of its 4 KiB pages are already in use. The heap's existing bookkeeping has touched some pages, and the heap's top is not aligned. So I do it in steps. I read the start of the top chunk from sbrk(0) minus mallinfo2().keepcost. Then I allocate a filler block exactly the size of the gap up to the next 2 MiB boundary, and move to the following boundary if the gap is under 64 bytes. A heap block of n bytes spans n + 8 rounded to 16, and the chunk header is two size_t, so the request has to take both into account. After that I grow the heap by allocating and freeing six blocks just under the mmap threshold. If the top chunk then starts one chunk header below the boundary, I mark boundary through the page-aligned top with MADV_HUGEPAGE, then MADV_DONTNEED so the pages already touched get dropped and refault as huge ones. The filler is kept in a static forever; it is only virtual memory. The alternative of a dedicated mmap region would mean replacing the allocator, and the driver's own allocations would not benefit.

Every check bails out quietly: the filler not landing at top plus header, the heap not growing past the boundary, or the top chunk ending up somewhere unexpected. None of these is an error, just fewer huge pages. The mmap threshold becomes a named 32 MiB constant, because the growth blocks must stay below it or they would bypass the heap. The trim threshold rises to 512 MiB so the reserved stretch is not trimmed away. I also set M_ARENA_MAX to 1. Otherwise worker threads get their own arenas, and the pictures they decode would land outside the huge-page stretch.

The whole thing is guarded so it only builds on glibc without ASan or MSan. The sanitizers replace malloc, so sbrk and keepcost say nothing useful there, and the existing mallopt calls move under the same guard. The header comment has to say this runs before any other thread, since the heap layout assumptions break if something allocates concurrently, and it should explain the huge-page reservation.

A test should pin down a few things. After the call, malloc and free still work and the process does not crash when THP is disabled. On glibc, a large allocation made right after the call lands at or above a 2 MiB-aligned address inside the reserved range. Sanitizer builds should compile and run the call as a no-op. Measuring faults is probably better left to manual profiling in a VM.